Installing an update from a downloaded archive has no user-facing way to refuse an archive that is oversized, holds a huge number of entries, or contains something that is neither a file nor a folder. Kestrani should say clearly, in both English and French, that the archive is too big, too crowded, or holds an unsupported entry, and that nothing was installed, so users know the update was refused.

The English text table, TEXTES_ANGLAIS, already has messages for archive problems such as archive_sans_fichier and version_de_l_archive_differente, plus a hash mismatch. It has nothing for an archive that unpacks to too much data, holds too many entries, or contains an entry of an unexpected kind. The installer probably needs to reject those cases before writing anything. Without a message it has nothing clear to report. I'm adding three formatters in the same style: archive_trop_grande takes a size in MB, archive_trop_d_entrees takes a count, and archive_entree_refusee takes the entry's name. Each one ends with "nothing installed", so the user knows the refusal left the current installation alone.

The French table needs matching entries with the same signatures. The Textes struct also needs three new members, or the designated initializers won't compile. The limits themselves are passed in as std::uint64_t, not written into the text, so the wording stays correct if the thresholds change. Designated initializers have to follow declaration order, so the new members must sit between archive_sans_fichier and version_de_l_archive_differente in Textes. A test should format each message with a sample value and check that the number or name comes out in both languages.